When an export ends, a failure to put the last data on the disk goes unreported. This happens when closing the PST or ending a spreadsheet's connection fails, for example on a lost network share or a removed disk. The export still looks successful even though the entries saved last may be missing. Closing should report such a failure and name the file, so the user learns the save is incomplete.

Today CMainFrame::ClosePst returns void and just calls m_engine.ClosePst() under m_writerMutex. The engine's close and the PST writer's Close swallow every error, so a failed store save or a failed logoff (which is when the file's last saves reach the disk) never surfaces. In SaveByTarget the spreadsheet path checks sheet.Commit() but never checks the connection's end, and only that end flushes the rows. My plan is to make CMainFrame::ClosePst return bool, also in the interface wrapper that forwards to it. It asks the engine for a failure text and passes that text to NoteSaveCause, the same way other save failures are recorded. In SaveByTarget I also check sheet.Close() after Commit, set bSaved false and note sheet.GetLastError().

The writer has to keep going through its end even after a step fails, and only the first failure's text is kept. Without a text, the fallback message names the PST path. The engine still resets the writer whether or not the close succeeded. Callers of ClosePst that ignore the new result probably need a look. Tests should pin down that a failed disconnect flush makes sheet.Close() return false, and a failed PST end makes closing return false, with an error naming the workbook or PST. They should also check that the rows already written can still be read.